Binding a parameter that lands in a field of a nested options struct (the JvolOptions inside the save arguments, the FastLoaderConfig inside the FastLoader arguments) means writing a static accessor function on the arguments struct for every such field. These one-line accessors pile up, repeat each field name twice, and sit apart from the parameter list they serve. I want a declaration to name a nested field directly, as a pair of member pointers, next to the parameter that fills it. The accessor boilerplate can then go, and the parameters, defaults and signatures stay exactly as they are now.

Today a destination can be one of two things. It is either a pointer to a member of the arguments struct, which field_of applies with `args.*destination`, or something callable that takes the struct and returns a reference, which field_of calls. For fields one level down, such as `options.quality` in SaveArguments or `config.prefetch` in FastLoaderArguments, only the second form works. So every nested field gets its own `static auto& name(Args& a) { return a.outer.inner; }`. FastLoaderArguments has seven of these, and SaveArguments has two.

The underlying need is simple: the destination has to reach through exactly one extra member. Two member pointers say that completely. I will add a small aggregate that holds an outer and an inner member pointer, plus a consteval `member_of(outer, inner)` that builds it, and a trait to recognise it. field_of then gets a third branch that returns `((args.*outer).*inner)`. The extra parentheses keep `decltype(auto)` yielding an lvalue reference, the same as the existing member-pointer branch.

I considered writing lambdas inline in the declaration instead. But the declarations are constexpr/consteval values, and a lambda per field gives each parameter a distinct, unnameable type and is no shorter than the static accessors. A generic chain of N member pointers is another option, but nothing needs more than one level of nesting, so a fixed pair keeps the code and the trait simple. The callable form stays supported for anything unusual.

On edge cases, the std::optional handling keys off the type of the field that is reached, so it should be unaffected, as long as the code that decides how to convert inspects the field's type through field_of and not the Destination type itself. That still needs a look wherever Parameter deduces the target type. If some place checks `std::is_member_object_pointer_v` directly, it would treat the new pair as a callable and fail to compile. The FastLoaderArguments constructor, which sets `config.workers`, still runs before the fields are written, so the `workers=None` fallback is unchanged.

The call sites change as follows. In the jvol file, `coding_parameters` uses `member_of(&Args::options, &Options::quality)` and the equivalent for lossless, and the two static accessors on SaveArguments go away. In the loader file, all seven FastLoader parameters switch to `member_of(&FastArgs::config, &FastConfig::...)`, with a `FastConfig` alias for `loader::FastLoaderConfig`, and the accessor block goes away. The defaults keep coming from `FastConfig{}`. The header comment describing destinations gets updated to mention the new form. I will also run the formatter, which reflows several unrelated lines.

The tests should confirm that keyword and positional arguments still land in the nested fields. `save_jvol(img, path, quality=80, lossless=True)` should produce options carrying those values, and omitted values should fall back to kCoderDefaults. FastLoader should be checked with each keyword, confirming that `workers=None` keeps the per-processor count and `seed=None` leaves the seed unset. The generated signatures and docstrings should be byte-identical to the ones produced now.